Several places cut or walk CP932 text by hand, and each copy treats edge cases a little differently: a lead byte at the end of a field, a lead byte just before a NUL, reads past the byte limit. The text-cut helper in the font code is one of them. Cuts should keep whole characters only, and behave the same everywhere.

Moji_CharCut walks the text itself. At each step it takes two bytes when it sees a lead byte followed by a non-NUL byte, and stops before a character that would go past max_bytes. It peeks at text[at + 1] whatever max_bytes is, so it can read one byte beyond the limit. It also counts a lead byte that sits just before a NUL as a whole one-byte character, so the cut can end on an orphaned lead byte. Field_Len, the movie line splitter and ensure_folder each carry their own version of this loop with slightly different conditions.

I'll build a bounded view with strnlen(text, max_bytes) and hand it to the shared plat::cp932_cut. Reads then stay inside the limit, and the text still ends at its first NUL. One behaviour changes on purpose: a lead byte with no trail is now left out rather than kept. The tests should pin that down alongside the character-across-the-room case, the 95 5C character whose trail byte looks like a backslash, zero room, and single-byte katakana.